When a depth feed inserts rows at many distinct positions, the order book grows to hundreds of thousands or a million rows. Every 100 ms refresh then walks each side of the book, and that walk is slow because every row sits in its own heap node. Throughput falls as the book grows. I want each side's row container to hold large books and iterate them quickly, at close to memory speed. It must keep the same map-like behaviour the rest of the code relies on: lookup by position, insert-on-access, erase, and equality that ignores order.

Today each side's rows are a `std::unordered_map<std::int32_t, BookEntry>` keyed by the source's row position, and the comment already says nothing may depend on iteration order. That map keeps one node per row. A refresh that visits every row on each tick therefore chases a pointer for every entry. With a million distinct positions, that cache-miss-bound walk is the cost I want to remove. Insert, update and delete are not the problem. The full scans are.

I'll replace the alias with a small class called `BookRows`. It stores its rows contiguously as `std::vector<std::pair<int32_t, BookEntry>>`. A separate open-addressing index of slots holds a position and the row's offset in that vector. Probing is linear, and I keep the index at most half full. Iteration is then a plain vector walk. An erase moves the last row into the freed place and patches that one row's slot, so the rows array never has holes. I'm not reaching for a third-party flat map, and I'm not keeping a sorted vector. Both bring extra dependency or insert cost that the code doesn't need, and the existing contract allows any order.

I keep the used surface: `size`, `empty`, const `begin`/`end`, `operator[]` that creates an empty entry, `find`, `contains`, `count`, `erase` returning 0 or 1, `clear`, an initializer-list constructor, and an order-independent `operator==`. Iterators are const only, so keys can't be changed through iteration. Callers that mutated entries through the iterators, or that relied on node stability, will need a look. Vector growth invalidates references returned by `operator[]`, and erase can move the last row. The edge cases are erasing the last row itself, erasing during a probe chain (deletion must not break later lookups), growing when half full, and negative positions hashing correctly.

Tests should cover round-trips of insert, erase and reinsert, equality across different insertion orders, and lookups after many erases. A benchmark that feeds distinct positions through the depth pump at 10k to 1M rows will track throughput.